Integer parsing of text fields is hand-rolled in many places with slightly different rules. Some use from_chars, some digit checks plus stoul or stoi, and some strtoul. Full-string matching, empty input and range checks differ between them. Settings, ports, addresses and fault arguments should be parsed with one consistent rule.

Here parseNumber trims spaces by hand with find_first_not_of and find_last_not_of. It then runs std::from_chars into a long and rejects the result unless the error code is clear and the whole trimmed span was consumed. The same pattern is copied in CMSComm, the gateway code, the SIO code and others. Each copy re-states "consumed everything, no error" and most add their own bounds check. Some copies check empty input explicitly and some rely on from_chars failing, so the edge cases are easy to get wrong. I move all of them onto the shared platform::parseInt, which takes a string_view and optionally low and high bounds and returns an optional.

Here the trimming stays as it is. I pass the substring from b of length e - b, so whitespace-only input is still refused by the npos check first. I can drop the charconv include. A test should pin down that inner spaces, a trailing non-digit and values beyond long are all rejected. It should also show that a surrounding-space value still parses, and that negative values still come through.